Several test suites each carry their own hand-written "poll until a condition holds or a time limit passes" loop. They differ in small ways: the limit is given as a bare integer of seconds or fixed inside the helper, the polling interval varies from suite to suite, and some copies are inline loops rather than a function. The printer-app tests need their own copy replaced by a single shared polling facility that all the suites use. Each call site should state its time limit, and its interval where that matters, in readable duration units. The waits themselves should behave as they do today.

In this test file, `WaitFor` takes a `std::function<bool()>` and an `int` number of seconds. It checks the condition, sleeps 100 ms between tries, and returns false once `steady_clock::now()` passes the deadline. It has three callers. The fixture setup waits up to 30 for `get-printers.test` to succeed. The CUPS print test waits up to 120 for the job packets to grow by ten and end in "CNTRL/START/". The state-reasons test waits up to 20 for every expected attribute line. The same idea is written out elsewhere too. The backend job test has its own `WaitFor` with a fixed 20 s limit and a 5 ms sleep. Another support test has an `Eventually` with a 30 s default and 20 ms sleeps. The launcher and queue-chooser tests spell out a 20-second deadline loop inline. Keeping five copies in step is the real problem here, not any one of them.

I'll put one `qzm::test::Eventually` in a shared Support header, `Eventually.h`, and switch every suite over to it. Here the header is included as "../Support/Eventually.h". The calls become `Eventually(cond, 30s, 100ms)`, `120s, 100ms` and `20s, 100ms`, written with `std::chrono_literals`. I pass the 100 ms interval explicitly. The other suites polled at 5, 10 or 20 ms, and whatever default the shared helper picks should not quietly change this file's cadence against cupsd and the printer app. A bare integer limit could be misread, and a chrono duration can't be. I could have kept a local wrapper named `WaitFor` that forwards to the shared helper, but that would just keep two names for the same thing.

With the local helper gone, `<functional>` and `<thread>` go from this file's includes. `<chrono>` stays for the literals. I still need to check that nothing else in the file uses `std::this_thread`. The lambdas keep capturing by reference and writing `status` and `attributes` as they do now. That matters because the failure messages stream `attributes` and the cupsd error log after the wait ends. In the other suites, the calls with no time arguments rely on the shared default limit and interval. Their old limits were 20 or 30 seconds, so the default needs a look to make sure it is no tighter than that. The launcher and chooser callers ignore the result, just as their inline loops did.

The shared helper should be pinned by a test. It should return true at once when the condition already holds. It should return true once a condition becomes true partway through. It should return false when the condition never holds, after roughly the limit and not much sooner. It should check the condition at about the requested interval.